Labelling rows by whether they fall inside a span that holds an x start uses too much memory when the spans come from pattern matches. There can be as many spans as a Pattern has matches, and today they are copied at least once more on the way to the labels. The labels themselves must stay exactly the same: 1 inside a span holding an x start, 0 inside spans none of which does, -1 outside. Large match sets should not need extra full copies.

Right now in_span_labels takes its intervals as a read-only span. It builds a second vector of Marked records, one per interval, each pairing the span with a has_x flag. The flag comes from a counting_search over the x starts, which finds the first x at or after the span's start and checks that it is no later than the span's end. That vector is then sorted by start and walked. The caller in the visitor already owns a fresh vector from evaluate_span_source, so the Marked copy is pure overhead. For a PatternMatch source that overhead scales with the number of matches, and the source itself first collects full MatchResults before copying the starts and ends out.

The fix is to take the vector by value, sort it in place with sort_intervals, and move it in from the caller with std::move. The x lookup moves into the sweep and runs when each span is reached. Each span is still searched exactly once, so the cost is the same and only the extra array is gone. Sorting in place loses the original order, but ties among spans with the same start don't matter, because reach and reach_x are maxima. On the source side I switch to run_pattern_spans with MatchSpans, which keeps only the begin and end of each match, and hand the result over with take.

The header declaration has to change along with the definition. Tests should cover overlapping and unsorted spans, spans sharing a start, an x exactly at a span's start and end, and an empty span list returning all -1.